The oversized-header refusal tests only cover scanline EXRs. A tiled EXR whose data window is rewritten to claim a huge width could lead the reader to size a large buffer for a whole row of tall tiles, and nothing checks that. The test helper should be able to write tiled EXRs too, so tiled files with big tiles can be checked for refusal before any allocation.

Today `ClaimingExr` always writes a scanline file. It builds a `Header` with four FLOAT channels, points every slice at one row of zeros with a y-stride of 0, writes with `Imf::OutputFile::writePixels(height)`, and then rewrites the data window to claim `claimWidth`. That gives no way to make a tiled file. The reader probably reads a row of tiles at a time. With tiles 2048 high and 16384 pixels a row claimed, the test comment puts that buffer at half a gigabyte. So the refusal of over-large tiles needs a fixture.

I'll add a `tileSide` parameter, defaulting to 0 in the header so existing callers stay unchanged. When it is positive, the header gets a square `TileDescription` and the file is written through `Imf::TiledOutputFile`. That means including `ImfTiledOutputFile.h` and calling `writeTiles` over every tile from `numXTiles()` and `numYTiles()`. The shared zero row with a y-stride of 0 should still serve tiles, since pixel addresses follow the data window. Whatever follows the write block, which rewrites the data window, probably needs checking to confirm it still finds the window in a tiled header. The new case, PIZ in 2048 tiles claiming 16384 x 16384, should pin the refusal message "exceeds the maximum width of 1024".